The tooltip code builds its "label: reading" lines by looping flat over the reading table, asking each row only whether it applies to the value. The table is gaining rows made of sub-readings, and rows whose applicability depends on the output. Tooltips should list a composite row's parts as their own lines, each with its own label, and should respect output-dependent conditions. This keeps tooltips in step with the shared reading table.

Today AppendReadingLines builds a ReadingInput from the bits and walks Readings() once. For each row that is marked for the tooltip and whose AppliesTo(input) holds, it writes a newline, the label, ": " and the row's text writer. The reading table now carries rows with a parts function that yields sub-readings, and AppliesTo takes the output as well as the input. A flat loop would print a composite row as one line, and it might call a text writer that such a row may not have. It also cannot pass the output to AppliesTo.

I am splitting the loop into a recursive PutReadingLines that takes a TextOut, a span of readings, the input and the tooltip output. For a row with parts, it recurses into reading.parts() and writes no line of its own. The speech code collects readings with the same shape, so both stay consistent. Each part is probably still checked against the tooltip flag and AppliesTo. A test should check that a composite row shows its applicable parts as separate labelled lines, and that the lines of ordinary rows are unchanged.